The failure-report code, like the rest of the library, uses internal `result::` codes for the numbers it sends and returns, while callers see the public codes in the library's header. The numbers sent in reports should come from the public codes callers already check, so both cannot drift apart.

Right now `missing_argument` sends `result::kMissingArgument` from the internal result-codes header. The other source files return the same internal names (`kOk`, `kNoMemory`, `kMissingArgument`, `kOpenFailed` and others) through `result_codes.h`. Callers of the library, though, compare against the `KIV_` codes in `kiv_svcquery.h`. Two sets of names for one set of numbers is an easy way for a report to carry a value the caller never sees. I'll include `kiv_svcquery.h` here and send `KIV_E_MISSING_ARGUMENT`. The other sources make the same switch, so the internal header can stop being the source of these values. I'd rather have one public name per code than keep the internal aliases pointing at the public ones.

I still need to check what `report_numbers.h` provides in place of `result_codes.h`. It is probably the report-side constants, since `zlib_failed` and `send` still need whatever they used. I also need to confirm that nothing else still includes `result_codes.h` or uses `result::`. A test should check that a missing argument yields the same numeric code both in the report sent and in what the exported function returns. It should also check that `KIV_E_MISSING_ARGUMENT` equals the value the old constant had.